The map palette has no close button of its own, so when no window manager frame is drawn, keyboard users cannot close it except with Escape. I want it to work like the tips palette: an accessible "Close" button that Tab reaches and Space presses, plus Escape from anywhere in the palette.

The tips palette already builds its own close button. It sets the object name, the accessible name, the tooltip and strong focus, then connects clicked to the window's close. I'd rather not copy all that into the map palette, so I'm moving it into MCPaletteWindow as setCloseButton, which both controllers can call. The map palette then puts a "×" button at the bar's right end and chains the tab order from the pin label to it. It also exposes closeButton() so tests can reach it.

The tips test currently has its own Tab loop: focus the next-page button, then press Tab up to six times until the close button has focus. The map test needs the same walk, so I'm moving that loop into testsupport as tabUntil. The loop stops when focus lands nowhere, and the helper returns whichever widget has focus at the end, possibly null. The tips test then checks that result against closeButton, so a null still fails as a clear mismatch rather than a crash. The tests should pin down three things: the accessible name "Close", that Tab alone closes nothing, and that Space closes the window.